Today the adventure map bakes each zone's name into the picture, and only the name from the single "strings.txt" source is used. A player in another language sees names they cannot read, and a longer translation has no room. The wanted outcome: the map image carries a free spot in each zone, wide enough for that zone's longest name in any language. The game should learn where those spots are and draw the names itself, in the player's language, on plates. The tool should report it when a zone has no room for its name.

At present `drawAdventureMapPicture` reads the "stagenameN" lines out of "strings.txt" through `zoneNamesFromTexts`. It hands those names to `drawAdventureMap`, whose `paintNames` measures each one at a text size of 12. It searches near the zone's stretch of road for a free spot and paints the plate there with `paintNamePlate`. The name ends up baked into the JPEG in one language, so translations cannot change it. The sizing also only fits the text that was painted.

I want the map to reserve a place rather than paint the name. `paintNames` becomes `placeNames`, which takes a half-width per zone and returns a centre per zone. A zone without room gets x < 0. Plate cells still go into `keepOut` so landmarks stay away. The half-width comes from the widest translation of that zone's name, plus `kNamePlateMargin` for the rim. I measure it with the new `widestTranslation("stagename1", zone, kZoneNameSize)`. That walks every generated "strings*" file in the texts pack and measures the text the way the game does. The size drops to 9, the size the game will draw at, and the file records it so both sides agree. The places go out as "mapnames.txt" in overlay units. x is shifted by 400 and y flipped against 300, giving y up. Each zone also records the room it was given. I round the room up to a tenth so the measured name still fits when the game compares it. The painting of plates moves into the game, so `paintNamePlate` leaves the map icons and the shared header.

Wider names make cramped zones fail more often, so the search gains a third pass. That pass reaches 220 by 110 with a clearance of 2, and it may also stand by the shore. I add a `byTheShore` flag to `roomAt` that skips the coast test. `roomAt` then needs its own check against the left and right map edges, or a plate pushed out to sea could run off the picture. Only the first pass requires both plate ends to lie in the zone. The old check tested just the two ends and the middle, which a long plate can straddle a landmark or the road between. Now I step along the whole plate every 12 pixels.

An alternative would be to keep baking names and ship one map per language. That multiplies large images, and a language added later needs new art, so separating placement from drawing is better. Measuring the widest translation rather than one fixed width also keeps short-named zones from grabbing space they don't need.

Edge cases need care. `widestTranslation` depends on the strings files already being in `gen.files`, so the texts must be generated before the map; that ordering still needs a check. It also calls `freeTextTable` around each parse, so it must not disturb a table someone else relies on. A zone that finds no place is reported through `reportError` naming "menumap.jpg" and is left out of the file. The game's reader probably has to cope with missing zone lines. `drawAdventureMap` takes `namePlaces` as an optional pointer, so callers that pass none still work.

A test should pin down a few things. "mapnames.txt" should have the size line and one entry per placed zone, converted to y-up overlay coordinates. Each recorded room should be at least the widest measured translation. No placed plate should overlap the road, the artefacts, the covered boxes or the map edges. With an artificially huge name, the zone should be reported rather than placed.